The module-failure test, like many GUI tests, leans on fixed sleeps and arbitrary per-test timeouts. A fixed sleep slows the suite, and on a slow machine it can run out before queued work lands, so the check proves nothing. Negative checks should be deterministic, and hang timeouts should be consistent across tests.

In ModuleFailureIsQuietDuringStartupAndABoxAfterwards I currently sleep with QTest::qWait(100) and then assert that the modal closer saw no dialog. A fixed sleep proves nothing: a box posted to the event loop could simply arrive after 100 ms. What I actually need is for everything already queued to have run before I check the count. The shared settleQueuedEvents helper drains the queue and keeps nothing waiting on wall time. That is the point of this check, and it is deterministic.

The positive wait after set_starting(false) keeps QTRY_COMPARE_WITH_TIMEOUT. It polls until closer.count() reaches 1, so its 20000 ms limit is only a hang guard. I replace it with the shared HangGuardMs so every test guards against hangs the same way, rather than each one picking its own number. This needs the two support headers included. The assertions on the box's title and text stay the same.